The drawing checker is too lenient, so the writer's output can pass when it should not. For SFC files it never enforces the table limits: at most 256 layers, 32 user-defined line types and 1024 text fonts. For P21 files it accepts several things a strict reader would reject. These are integer-looking numbers where a REAL belongs, a real where the context's dimension count must be an integer, an instance id or reference of zero, a trimmed-curve sense other than .T./.F., and a text extent that is not positive. I want the checker to flag each of these, with tests that pin them down.

Right now `ReadSfc` just keeps appending. Layers go into a map keyed by `layers.size() + 1`. User line types go into `lineTypes[17 + userTypes++]`. Fonts go into a map keyed by `fonts.size() + 1`. None of these has an upper bound, so a file with a 257th layer reads as clean. On the P21 side, `Instance` takes whatever `Integer()` returns as the id, and a reference only has to be `>= 0`, so `#0` passes in both places. Parsed numbers keep their kind, but nobody looks at it. The trimmed curve's fifth argument and the `PLANAR_EXTENT` sizes are read without any check. The writer may well never produce these faults, but the checker exists to say so independently.

The fixes themselves are small. In `ReadSfc`, I refuse a record once its table is already full. In the parser, I reject a non-positive id and require a reference to be strictly greater than zero. After a line parses, I walk every record's arguments recursively and demand `kReal` everywhere except argument 0 of `GEOMETRIC_REPRESENTATION_CONTEXT`, which must be `kInt`. In the graph, I require the trim sense to be an enum T or F and the text width and height to be greater than 0. Written as `!(x > 0)`, that test also catches NaN.

In this test file, the P21 checks fit the existing table of spoil cases. Each one swaps a fragment of the golden file for a broken form: `120` for `120.000000`, a truncated `297`, `2.` for the dimension, `#0=`, a reference to `#0`, `.X.` as the sense, and a negative extent height. The SFC bounds need a separate test, because the files are built rather than spoiled. For each table I generate numbered records with `snprintf`, give them ids well above the golden's (`100000 + 10*i`), and splice them in after the golden's `D-BGD` layer block.

What matters is pinning the exact limit, so each case checks both sides. One record fewer must read with no errors, and the full count must produce some error. The counts depend on what the golden already holds. The golden contributes one layer, so 255 added records reach exactly 256 and 256 added records go one over. The font case uses the same arithmetic, which probably means the golden carries one font; that needs a look. The user-type case adds 32 and then 33, which assumes the golden has none. Each generated record must otherwise be sound: distinct layer names, a segment count of 2 with two pitch values. That way the only error left to find is the bound.